When the worker pool has a single worker, an image made of two halves is decoded only in its first half, because a job that is not split by rows cannot tell how many bands the dispatch has. Each job needs to know the band count so that one worker covers every part.

WorkerRunBands gives each job a copy of the prototype and sets index and a row band through WorkerBand. There are two paths: one runs LastCount jobs in a loop on the calling thread, and the other hands Count jobs to the slots. A job split by rows gets everything it needs from rowBegin and rowEnd. A kWorkerJobCall job such as the vcg halves picks its part from index alone. With one worker, index 0 takes part 0 only and the second half is never decoded. The job needs the number of bands so it can take every part p with p mod bandCount == index.

I am adding bandCount to WorkerJob next to index and setting it on both paths. The inline loop uses LastCount and the slot path uses Count, so each job carries the same N that WorkerBand used for its own band. I am not having handlers read a global, because the two paths differ. The vcg handler still has to be updated to use the modulo rule. In the mark test, each job should check that bandCount is at least 1 and that index is less than bandCount.